The unit tests check the same behaviour in several places. In the PIN coding and profile image tests, most of the PIN decoding and encoding cases repeat what the image decoding and encoding tests already prove through whole images. When one rule breaks, several tests fail together, and every change to a rule means editing many tables. I want each behaviour checked in one place, with the cases no other test covers kept. Where a case is dropped, a short note should say which test covers it, so the suite stays complete, runs quicker and is easier to maintain.

The PinCoding test decodes seven pairs of bytes. Four of them, giving "1234", "0007", "0000" and the 0x1A 0x00 pair that sums to "2000", are the same values that DecodesEveryFieldAtItsPlace reads back as PINtext 0 to 3 from its hand-built image. Those four are checked twice. The other rows are not repeated there: 0x09 0x90 giving "0990", a lone 0x0F giving "0015", and 0xFF 0xFF summing to "16665". I keep those three as the only direct checks of the half-byte sum.

On the encoding side, "1234", "7" and "" check that short PINs are padded with leading zeros. The fixed-filler test encodes a working profile and compares the PIN area of the image, so padding is already covered there. I keep "12345", which shows that only four characters are used, and "1x3y", which shows how non-digits are treated; the image test does not reach either case. I reword the comment above the encoding rows: it names the four-character limit and says the leading zeros are proven by the image encoding. The decoding table gets a matching note listing the four values the image decoding covers. Anyone who later wonders where those cases went can then find them.

DecodesEveryFieldAtItsPlace ends with a decode of a two-byte image, which checks that missing bytes read as zeros. EncodesTheWorkingProfileWithFixedFiller ends by decoding its own output to check PINtext[1] == "0042". That is a round trip through the decoder and adds nothing the block comparisons before it do not already pin. I drop both. Before dropping the short-image check I still need to confirm that short input is covered in another place, probably where the link takes a reply of the wrong length. If it is not, I keep it.

In the refusal table, the row that sets SwSwitch[24] to -1 and expects "Outputs: Programmable output 1: has no option selected" duplicates the kind of refusal the other rows show. It still needs a look to confirm that message is asserted in another test before I remove it. The rows that stay still cover a timer that is too large, a negative timer, a sensor option out of range, a negative system value, and the unedited switch written as 0.

The neighbouring link and parser test files get the same pruning. I remove rows that another test or an end-to-end run already meets, and the tables that keep some of their rows get a note naming where the case now lives. I keep the style consistent with those notes.

What must stay pinned here: the half-byte sum with digits above 9, the four-character encoding limit, how non-digits encode, every field's offset in the decoded image, and the fixed filler in the encoded image. After trimming, I run the whole suite to make sure the remaining tables still compile, because the struct arrays shrink but keep their shape. Then I check that no behaviour lost its last test.